The end-to-end editor tests flake on a busy machine. After a knob drag they wait only until the parameter value moves. The host can deliver a drag's later moves and its release long after xdotool sent them, so the recorded touch/release sequence is checked while still incomplete. Popup waits are also too short. The tests should wait until the drag has truly finished, and should tolerate slow window mapping, without hiding real failures.

Right now the drag checks call waitFor until the parameter crosses a threshold, then read automationEvents once. A value can arrive before the drag's release does, so heldFromFirstValueToLast sees touches still open and fails. The other tests have the same race: they wait on the value, or just sleep. waitForPopup polls a fixed 100 times at 30ms, and the default waitFor bound is 15 seconds. Both can be too short when the machine is loaded.

I'll move joined and heldFromFirstValueToLast out of the editor test's anonymous namespace into the shared host helper header, so every end-to-end test can use them. Then I'll add gatherUntilReleased. It keeps appending automationEvents inside waitFor until heldFromFirstValueToLast holds with at least one value, and on a timeout it leaves the events gathered so far for the failure message. The value check becomes a plain comparison after that. Tests that drag mid-run should drain old events first. Otherwise a value without a touch from earlier in the run makes heldFromFirstValueToLast return false, and the wait can never succeed. I'll raise the waitFor bound to 30 seconds and make waitForPopup deadline-based with the same bound, keeping its 500ms settle.